Several UI test suites each carry their own way of driving the profile editor: right-clicking a row, picking a context-menu item (including items in submenus), and typing into the cell that opens. These copies differ slightly and are starting to drift. I want a single shared set of editor-driving helpers that every suite uses, so menu-picking and typing behave the same everywhere and fixes land in one place.

Right now this EuCon monitor test builds a CProfileEditorDriver around the MonCntlConf. It uses the driver's MonitorRow to find the monitor's row and its Pick to choose "Monitor B" from the EuConModeMenu. The profile-editor strip test uses the same driver and also calls its TypeName and static ProcessEvents. The pult emulator test has its own pick lambda with a recursive action search. The MonConf fixture has a templated PickIn plus FindAction. That makes three variants of the same job, and they disagree on details. The lambda skips disabled actions, while the fixture's PickIn triggers whatever it finds. Cell typing also varies: selectAll with setText in one place, keyClicks in another.

I'm moving all of this into one header with free functions. PickIn takes the view, the row and the title, plus an optional submenu title. MonitorRow takes the editor, the group ID and a flag. TypeIntoOpenEditor and ProcessEditorEvents cover typing and event pumping. This test then drops the driver object and passes pConf->GroupList and *pConf explicitly. I'd rather have free functions than keep a driver class, because the MonConf fixture and the device-list test work on raw views like PultList. MonConf::TypeIntoCell and MonConf::ProcessEvents should just forward to the shared helpers. Once the other callers have moved, the old ProfileEditorDriver still needs a look to see whether it can be deleted. The existing assertions, such as the EuCon mode value reaching 3.0 and the Monitor B controls on the surface, should keep passing unchanged. That proves the shared picking behaves like the old driver.